Scheduled favorites (Period = 1) that open at startup are loaded as plain URLs. That means their access count is never incremented, a favorite saved with a form is not submitted again, and a feed favorite does not go to the feed viewer. Startup loading of scheduled favorites should act the same as opening each favorite by hand, so its usage statistics and special handling stay correct.

Right now `Main` filters `rsFavorites` on "Period = 1" and collects only the URL field into a QStringList. In the ScheduledFavorites branch it passes each string to `ctx.LoadDocument` with `LoadWhere::Background`. Because only text reaches the loader, it cannot tell that these came from favorites. So nothing ties the load back to a record to bump its visit count, resend a stored form, or route a feed. The fix is to keep each record's `Bookmark()` next to its URL while iterating. Then, when a reader is present, I build a `LoadRequest` with `source = LoadSource::Favorite`, the bookmark, and background placement, and hand it to `m_reader->queue.LoadDocument`. Looking the records up again later by URL would be fragile, since duplicate URLs are possible. The bookmark is captured before `ClearFilter()`, and I probably need to check that bookmarks stay valid after that call.

When `m_reader` is null, I keep the old plain-URL path so that startup still opens the pages. The return value of the queue call is ignored on purpose, matching the fire-and-forget background loads. A test should confirm that after startup loads the scheduled favorites, every Period = 1 record shows Accesses equal to 1.